The library can be exported as CSV, plain text, Markdown or PDF, but not as JSON. I'd like JSON as a fifth export form, both in the app's export flow and on the command line (`--as json` or a `.json` file name). That way other tools can consume the list without parsing CSV.

In `ExportFlow::begin`, the suggested file name comes from the format string. Today "text", "markdown" and "pdf" get a matching extension, and an unknown one like "rtf" gets an empty string. Nothing handles "json" yet. Once the `ExportFormat` enum gains a json case, `begin` needs to build the text from `LibraryExporter::exportedRecords` through a JSON exporter. It should sit alongside the markdown and text cases, not share a path with pdf. `nameFilters` also needs a "JSON (*.json)" entry. The command line has to accept the extension case-insensitively, and its usage messages must list .json and json.

The test in this file should pin down the flow side. Beginning a "json" export suggests "ZuzuzeVizozod.json", just as the other forms map to .txt, .md and .pdf. I'm adding that assertion right before the "rtf" check, so an unknown format still gives an empty suggestion. The command tests cover writing the file itself. JSON carries no date line there, unlike text and markdown, so its output is compared as written.